Many method bodies repeat the same two steps for a command: send it, then show any non-zero response code. The shared helper for this pair is a free function that only some methods use, so the spelling differs from method to method. One form on the method run itself would read the same everywhere and keep later fixes in one place.

In this file, exitTransmitterMode and leave_fixed_current_mode each call m.Send and then m.ReplyCheck for one command, returning when either reports an exit. That is command 16 in the first and command 40 inside the refusal loop in the second. Elsewhere the pair is wrapped by a free SendAndShow(m, command, status) kept next to the display helpers. I am moving that wrapper onto MethodRun as a member that calls Send and then ReplyCheck. A member is easier to find than a free function tucked into one helper header, and it sits beside ReplyCheck and AbortOnRefusal.

The behaviour must not change. The member returns true exactly when Send or ReplyCheck does, and ReplyCheck is still skipped when Send already ends the run. In leave_fixed_current_mode, the check of status.ResponseCode() after the call still reads the status the call left. The Send of 195 in exitTransmitterMode stays bare because its refusal is handled separately. The free function and its declaration go, and every caller moves to m.SendAndShow. A test should check that the response code is shown once on a refusal and that an exit from Send skips the check.